When the synchroniser is stopped while a cycle is running, the branch database lock is released at once. The cycle then keeps writing its row and its books without holding the lock, and another copy may already be synchronising the branch. The start-up's books, that is the statistics row, the notice and the database number, are also written before this copy holds the lock. Both kinds of write should happen only while the lock is held, so two copies never write to one branch at the same time.

Right now stop() calls sync.Branch_Lock.release(db) unconditionally. In Syn_Click_S the cycle scope guard only clears app.inCycle, so a cycle that is interrupted by a stop finishes its writes after the lock has gone. I'll have stop() release the lock only when no cycle is under way. Otherwise it sets a pending-release flag, and the guard's destructor calls a new leaveCycle(). That function clears inCycle and releases the lock if the flag is set and run.Syn_Run is still false. A start pressed during the same cycle cancels the pending release in start(). Doing the release at cycle exit is better than refusing to stop: the cycle finishes cleanly, and stop stays quick.

For the start-up, I'll split the Syn_Statistic(0) call and the NoDat write into startBooks(). It returns early while the books are still waiting for the lock, and Syn_Click_S runs it once Branch_Lock.held(). The NoDat row has to be reopened from Proj_Tab, because a cycle may have reused vars.Rs_Target since. Tests should kill the holder's session at every statement of a cycle and check that it writes nothing unlocked after that.